The simulated controller never forgets its password. On the real device, presenting an empty password that is refused starts a factory countdown; once it runs out, the controller drops its password. Without this in the simulator, the factory-config operation cannot be tested against a password-protected controller. The simulator should follow the countdown, and tests should be able to shorten or lengthen it.

Today SimDevice keeps a password until setPassword replaces it. presentPassword compares the given bytes with password_ and sets presented_. A refused empty attempt only answers kAckPasswordRequired and leaves nothing behind. I'll store the moment of the first refused empty password in an optional SimClockPoint, and I'll only set it if it isn't already set, so repeated attempts don't restart the countdown. That means presentPassword needs `now`. At the top of handle, before any command is dispatched, I'll check whether the configured delay has elapsed. If it has, I clear both the password and the countdown. Doing this lazily on the next request fits the simulator's request-driven clock and avoids timers. setPassword must reset the countdown, or a leftover one would wipe the new password.

The delay defaults to 30 minutes. A setter on SimDevice and one on the controller wrapper let tests pick it. The test should use a delay of 0, which should clear the password, so factory config succeeds and reading afterwards needs no password. It should also use an hour, where the block writes are refused and area 1 keeps its edited contents.